The message-processing engine, meaning the process base class, the logic router and their tests, guards its queues, pending-request map, parked-request map and GUI callback with Qt's QMutex. That ties this threading code to QtCore for plain locking, which the standard library already provides. We want these mutexes to be standard C++ mutexes, with the same scoped, exception-safe locking and no change in behaviour. Queueing, pending replies, parking and GUI callback delivery should all stay serialized exactly as they are now. The existing router tests should keep passing unchanged in what they check.

Today CProcessBase keeps three QMutex members: m_queueMutex for m_msgQueue, m_pendingMutex for m_pendingMap and m_parkedMutex for m_parkedMap. Every access takes a QMutexLocker for the length of a scope. That covers PostMessage, QueuedCount, the dequeue in ProcessOne, AddPending, ParkRequest, the destructor's clears and the anonymous-namespace helper TakeFrom, which takes a mutex by reference together with the map it guards. CLogicMdl does the same with m_guiMutex around SetGuiCallback and the GUI dispatch in OnRawMessage. The test Recorder also holds a QMutex. None of these sites uses anything beyond plain scoped lock and unlock: no tryLock, no timeout and no recursion. So std::mutex with std::lock_guard is a drop-in equivalent.

I'm choosing lock_guard over unique_lock because no site unlocks early or hands the lock to a condition variable. Each guard spans exactly the braces the QMutexLocker spanned, and that keeps the critical sections identical. In ProcessOne the lock still covers only the empty check and the front copy, so the handler runs unlocked. TakeFrom's parameter type changes from QMutex& to std::mutex&. Because the helper takes the lock itself, its callers probably pass the member mutexes straight through and need no edits, but I'll confirm TakePending and the parked-take path compile as they are.

The one thing to watch is re-entrancy. QMutex defaults to non-recursive, and std::mutex is non-recursive too, so no path that worked before can start deadlocking. The GUI callback still runs while m_guiMutex is held, as before. A callback that calls SetGuiCallback would deadlock under both types, so behaviour doesn't change there. QThread remains in use, so the header keeps that include, drops <QMutex> and adds <mutex>. I also need to check the router header, and anywhere else QMutex appears, so that no remaining QMutexLocker is pointed at what is now a std::mutex.

The test file needs <mutex>, with its Recorder and the sentinel-cleanup block in TestLogicRouter switched to lock_guard. What the tests should pin down stays the same. Messages posted from the GUI and between modules arrive and are recorded, replies match pending requests by sequence number, and concurrent posting while the router runs loses nothing. The existing QTRY_VERIFY waits on Recorder contents already exercise the locks under real threads, so I expect them to pass unchanged.